Long attachment names are cut at 200 characters, and the cut drops the file's type. A long "Proposta comercial ….pdf" then loses its ".pdf" and is no longer opened or accepted as a PDF. A shortened name should still be at most 200 characters and should keep its type.

Right now SendFolder::cleanName strips folders, control and reserved characters, and trailing dots and blanks. It returns "anexo" when nothing is left, and otherwise returns clean.left(200). Because the cut takes the front of the string, any name longer than 200 characters loses its extension. Anything that later looks at the suffix, such as the permitted-types check or the handler that opens the file, then sees the wrong type or none. My fix is to leave names of 200 characters or fewer alone. For longer names I find the last dot, and if the part from that dot onward is at most 17 characters (the dot plus 16), I keep that ending and shorten the stem in front of it.

A dot at position 0, no dot at all, or an "ending" longer than 17 characters does not count as a type. In those cases I fall back to a plain left cut, so "a." followed by 250 x's becomes "a." followed by 198 x's. Only the last dot counts, so ".pdf.exe" keeps ".exe". The header comments for cleanName and for RequisitionAttachments::cleanName should describe the new limit. Tests should cover these cases. A 250-character stem with ".pdf" should become 196 p's plus ".pdf". The long-ending case should be cut plainly. A long pdf should be permitted and a long ".pdf.exe" refused. Opening a 243-character proposal name should give a 200-character file name that still ends in "pdf", with no refusal.